The inspect entry points that scan an install folder or read individual facility files go straight to the real file system. That makes them impossible to drive against a substitute. They should reach files through a caller-supplied system interface, so scans can be run and tested without real disks.

Today inspect_install and inspect_files take only paths, the progress stream and the report. Everything beneath them reaches the disk directly: reading the scenery library, finding area folders, resolving real paths, and the table replacement helpers. The library and path helpers are gaining a platform::System& parameter. The scan state now carries an os pointer. SystemNames needs the object for real_path. So the header entry points have to accept the System too, and I include platform/system.h here. I pass it as a reference rather than a global or a defaulted argument. That forces every caller to choose, and it keeps one System threaded through the whole scan, including the inner "outside" ScanState.

Every caller of these two functions needs updating, probably the command-line front end and the existing tests. A test should hand in a fake System and confirm that inspect_install and inspect_files read only through it. It should also cover the folder.empty() branch: there locate_simulator still takes no System and runs as before.